When the program exits, whatever the user last copied to the clipboard is lost. The process ends right away, so the clipboard manager never gets a chance to keep the data. Text copied just before closing should still be pasteable after the program has gone.

QtBackend::EndProcess flushes stdio and calls std::_Exit with the exit code. That skips every destructor, including the teardown of the Qt application object. On X11-like platforms the clipboard contents belong to the running process. Qt normally hands them to the clipboard manager when its application object is destroyed, and _Exit bypasses that. So the last copy disappears.

Rather than switch to a normal return and run the full teardown, I keep _Exit and explicitly hand the clipboard to the manager just before it. This goes through a small helper, HandClipboardToManager in framework/qt/clipboard_handoff.h. It takes a millisecond limit so that an absent or stuck manager cannot hang the exit. I set the limit to 5000 ms, which matches how long Qt waits at application-object teardown. The call comes before the flush so that any logging it does still gets written. The helper's behaviour when the clipboard is empty or no manager is running still needs checking. A test would ideally confirm that EndProcess returns within the bound when no manager answers.